When a caller asks the table control to show the focus mark on a particular cell, the mark is painted on the current focus cell instead, whichever that is. The mark should appear on the cell it was requested for, and hiding it should remove it from that cell.

Right now DrawFocusMark without a painter stores only a boolean, focusMarkShown, and invalidates the requested cell's rect. paintEvent then draws the mark at d->m_focus. So DrawFocusMark(true, 3, 3) repaints (3, 3), but the lines actually land on whatever cell has focus. Keeping a boolean cannot express "shown for this cell". I want to store the position itself, as a CellPos focusMark. Showing sets it to {row, col}. Hiding clears it only when it matches the requested cell, so a late hide for an old cell does not wipe the mark that now belongs to another cell. paintEvent draws at focusMark whenever CellRect succeeds for it, and I assume an empty CellPos fails that check. That assumption and whether CellPos has operator== both still need a look.

The boolean has to be replaced in the private data, and any other reader of focusMarkShown needs checking. A rendering test should show the mark at (3, 3), check black pixels just inside the right and bottom edges at (208, 80) and (180, 90), then hide it and see white again.